A panel's background picture (fundo.gif) is smooth-scaled during its first paint. With a large picture that makes the first showing of a panel slow. The first size should be scaled ahead of time, while the rest of the window comes up. Later sizes can still be scaled as they are painted. Either way the panel must show exactly the smooth scaling of the picture.

Today BackgroundPicture::paint compares the cached `scaled` pixmap with the target size. When they differ, it calls original.scaled with SmoothTransformation right inside the paint event, so the first paint of every panel pays the full cost. A widget receives a Resize event before its first Paint, so the watcher's event filter already knows the size in time. On that resize I can start a std::async job that scales a QImage copy, and paint can take the result when the sizes match. The job has to work on a QImage rather than a QPixmap, because QPixmap is not for use off the GUI thread. So both the kept image and the scaled copy become QImages, and paint draws with drawImage.

I only prepare when nothing is scaled yet and no job is pending. I skip an empty size, and a size equal to the picture, since that case draws the original unscaled. If std::async throws system_error, I fall back to scaling during paint. clear() must wait on any pending future before dropping the image. The test should resize a panel to two sizes and compare each snapshot with picture.scaled using SmoothTransformation. The first size exercises the worker path, the second the paint path.